Today gatewright only understands its single-letter modes. Anything it does not recognise falls through to opening the main window, which is a poor answer in a script or a terminal. There is no way to ask for help, the version or the machine's certificate status. There is no machine-readable output. The /t password has to be typed on the command line, where it shows in the process list.

I want `--help`, `--version`, `--status`, `--json` and `--renew-within`. A wrong option should print a clear message on standard error and exit with a usage error code. A /t password of "-" should be read from `GATEWRIGHT_PASSWORD` instead.

GatewrightMain logs its first parameter and then loops over GetOption with ":hdrt". The 'r' case returns getCertificate's result. The 't' case calls RunPing, which returns nothing, so the entry always answers 0 for a ping test, even when the arguments are wrong and only the usage box appears. Case -1 opens the main window. RunPing reads argv[2] to argv[4], and argv[5] and argv[6] when argc is 7, at fixed positions of the whole vector. The password is handed straight to runPingTestAs. Nothing in the entry writes to standard output or standard error, and the Modes struct has no way to do so.

I want the long options handled before the letter loop, and taken out of argv. Teaching GetOption about them would not fit a parser of single letters. Removing them also keeps the ping test's fixed positions right wherever a long option stood, as in "--json /t 100 200 3". A test case for that, JsonPingTestKeepsItsPositions, is on its way. TakeLongOptions fills g_longOptions and returns the new argc, or a negative value with a problem text. UsageError writes "gatewright: <problem> (gatewright --help lists the options)" through the new writeError and returns kUsageError, which is 2. Help and version go out through writeOutput and return 0, before any letter is looked at, so "/r --help" shows help. The help text carries ProgramName(argv[0]), which strips everything up to the last '/' and falls back to "gatewright" when argv[0] is null or empty. The version string uses GATEWRIGHT_VERSION, which the build probably defines; that still needs a look. Status goes to the new showStatus mode, and main wires that mode to gather the machine status and print text or JSON.

There are combinations that make no sense, and they should be refused rather than ignored. --renew-within belongs only to /r, so it is a usage error with --status, with /t and with the window case. --json is rejected when the window would open, because the window has no standard output to answer on. For /t, a password of exactly "-" is read from GATEWRIGHT_PASSWORD into a buffer of platform::kPathSize. If the variable is missing, the run ends with a usage error naming the variable rather than sending "-" as a password. RunPing becomes int so that error can reach the exit code. Its usage-box path still returns 0, as before.

Elsewhere, Modes gains showStatus, writeOutput and writeError, and kUsageError and kPasswordVariable go into the entry header. main needs wiring for all three. Its /r path handles --renew-within and --json itself by reading g_longOptions. The header comment should say that g_longOptions is now part of the option state.

The tests have to reset g_longOptions per case, next to g_optionParser and g_debugFlag, and record the three new modes. They should pin down several things:
- help output equal to LongUsage("gatewright");
- an unknown option giving the exact error text and exit 2 instead of the window;
- a missing value, an empty value after '=', and a value on a flag that takes none;
- ping positions kept with --json in front;
- each refused combination;
- the "-" password, with the variable set and unset, through the scoped environment helper.

Because the trace log is made once per process, the fixture's fake machine should be created only once and kept until the process ends, instead of being torn down per suite.